The Save and Save As commands each carry their own copy of the same enabling rule and saved flag. A show with slides enables both, and the save prompt may save even an emptied show. Keeping two copies invites them to drift apart. Both commands should share one definition so they cannot disagree.

Today SaveShowCommand and SaveShowAsCommand each hold their own forPrompt_ and saved_ fields and their own Saved() accessor. Each has an identical OnEnabled that returns forPrompt_ || HasSlides(editor). Only OnExecute and Name really differ: Save keeps a .bld portable, and Save As always writes a local show. I am putting the common part into a base class, SavingCommand. It derives from EditorCommand, owns forPrompt_ and saved_ as protected members, and defines OnEnabled once. Both commands derive from it and pass forPrompt through. Their OnExecute bodies still set saved_ directly, which is why the members are protected and not private.

I could have made one command with a mode flag. But the two OnExecute paths diverge enough that separate subclasses read more clearly. Callers that check Saved() should keep working unchanged. A test should confirm both commands stay disabled with no slides and no prompt, and enabled under the prompt.